The rule that turns the "Differenz" column into places ("1.", a shared place for equal differences, none for a runner who fell) lives only inside RaceProtocol::givePlaces, together with its own private helper for the place text. Other code that works on the protocol table, probably the reworked undo history, has no way to apply the same numbering without copying it. I want the ranking rule and its place format to be defined once and reusable, with every place in the protocol coming out exactly as it does today.

Today givePlaces returns early when the first row's Differenz cell is empty. Otherwise it walks the rows with a remembered previous difference and a tie place that starts at 1. A row whose difference is FallenText gets MissingText as its place and leaves the remembered difference alone. A row whose difference differs from the previous one, or that follows a MissingText difference, gets its own row number as its place and becomes the new reference. Any other row repeats the tie place. recordNewRow separately uses the local placeText helper (the number followed by a dot) for the provisional place, based on the row count plus one.

I will move this into a small stateful rule object in its own header. It will offer a static placeText, a static check for whether placing applies to the first difference, and a next() that takes one difference at a time and returns that row's place text. givePlaces then only drives the loop, and recordNewRow calls the shared placeText. I prefer this to a function that fills a whole ProtocolTable, because code that only has a row list or a sequence of differences can feed them one by one. The counting state has to move into the object exactly as it is.

The edge cases must survive the move. Consecutive MissingText differences still rank separately. A fallen row still leaves the previous difference in place, so a row after it that equals the difference before it still shares that place. Row numbers keep counting fallen rows. Tests should pin down ties, a fallen row between equal times, repeated MissingText, the early exit on an empty first difference, and the "N." format.